The ids and styles for the list's popup and button, for the menus, and for the window are scattered today. The window markup header exports helpers like popupId, dropButtonId and menuId. Page code looks up elements by literal strings such as "window", "message" and "ended". Nothing outside the page can learn these ids. We want each pattern (list, menu bar, message) to own its markup, ids and style. We also want the window's fixed ids named in one place, so tools and tests can list them and they cannot drift.

Right now the window markup header declares popupId, dropButtonId, menuId and itemMarkup. Page::start builds the ComboBox from three elements it fetches itself. It finds the menu bar with a querySelector on [role=menubar], and it uses the literal ids "window", "message" and "ended". So the knowledge of what the list's parts are called is split between the markup code and the page. I want ComboBox to own that knowledge, with its markup, editId, buttonId, popupId, itemMarkup and kStyle. It should be built from just the list's name, and the menu bar and message box should follow the same pattern. The window markup header then keeps only what truly belongs to the window: named constants for the window, client and ended ids, plus fontClass, fieldElementId, windowMarkup and the layout styles. The patterns' sheets get gathered through patternStyle, which takes a member pointer to the part of html::StyleSheet wanted. I take the member pointer rather than one function per part so a caller picks the part without a separate entry point for each. That is also why the header now pulls in web/html.h.

Every caller of the old helpers has to move. The page start code, endProgram's ended paragraph, the close listener (now taken from the message box's dialog) and the layout dump tool, which should print an "id PART ID" line for each fixed part. A test should check that the dumped ids match the elements the built page actually contains, and that no two ids collide.